Decoding GBK text with decodeGbk should treat each text on its own. Today a text that ends partway through a double-byte character seems to leave that half-character pending, so it corrupts whatever is decoded next. Each call should give the same result no matter what was decoded before it.

The symptom points to decodeGbk holding on to a converter that outlives the call, probably a static or otherwise shared QStringDecoder. That kind of decoder is stateful. When its input ends with a lone lead byte, such as the byte after "A" in "A\xc9", it keeps that byte and joins it to the first byte of the next input. The next, unrelated call then comes out wrong. Resetting the shared decoder before each use would also work, but it still shares state between threads and callers. A decoder built fresh for each call is simpler, and the cost is small. encodeGbk probably uses the same pattern and needs the same look.

The test should decode a cut text first and then one whose first byte would finish the cut character. It should check that the second one matches what a fresh QStringDecoder("GBK") produces. It should also decode the cut text again and check the result is identical to the first time. I won't pin down how the dangling byte itself is rendered, since that depends on the decoder. I'll only check that the leading "A" survives.